The steel beam window's self-check treats any rise in the result after a cantilever tip load goes up as a fault. Yet a tip load can raise the span's lateral buckling coefficient: it brings the span's moment diagram near reverse curvature, so the factor C1 goes up. The check needs an independent sound figure of that coefficient, so such a rise can be accepted where it is genuine.

Today the window declares TxtQ(5) and TxtQ(6), the tip loads, as plain actions. Any rise in TxtRes1 after raising them is flagged. When the span's lateral buckling between the forks at its columns governs, a hogging tip moment at one end, against the far support's moment, pushes C1 from the closed form (1.61 to 1.81 to 2.04 in the test case) faster than it pushes the design moment. So the coefficient legitimately rises. To accept that rise, I need a figure that does not reuse the closed-form diagram factor. The plan is to integrate the actual moment law with the energy method (MomentoCriticoLateralEnergia) and take chi_LT from the code's curve. I declare FiguraPandeoLateralVigaMet in the header and define it beside FiguraVanoVoladizosVigaMet.

The figure covers the span under its design law when the ends are continuous or the moments are typed. Where the ends are not typed, it also covers the span at its sure share. Each cantilever is taken over twice its length under its root moment. The result is the smallest Mb,Rd/Md. It returns nothing for pairs of profiles, for sections without plate dimensions, or where nothing hogs. The tests should pin a hand-computed IPE 240 cantilever value (0.864244). They should also check that the figure stays at or above the window's coefficient and rises at least as fast as that coefficient as the tip grows.